The books program's import and export commands need pinned-down command-line behaviour. Misused arguments should fail with exit status 2 and point the user to --help. Examples are an unknown flag, --period given to import, --data given to export, or a required option missing. An unbalanced journal entry should name the file, the line, and both totals, say that nothing was imported, and exit with 2. Exporting from a home with no books should exit with 1. The help text should show the export usage.

The round-trip tests cover only a successful import followed by an export. Nothing checks how import and export respond to a bad command line or to refused input, so those exit codes and messages can drift without anyone noticing. I want one test that runs several wrong argument lists through Books. Each must give exit status 2 and an error text that mentions --help. Checking for that word, rather than full messages, keeps the test from breaking whenever a message is reworded. For a journal that does not balance, though, I do want the exact text. It should be the file and line 2, entry 1's debits of 5 yen and credits of 4 yen, and then "Nothing was imported." The point is that a refused import leaves nothing half done. Exporting from an empty home gives exit status 1, which separates "nothing to export" from usage errors. The help output must contain "export [--home DIR] --out FOLDER".

The same work loosens the hledger CSV reader. It is another program's output, and later versions may add columns, so CsvColumns::Read gets an option to skip unknown names, defaulting to the old strict check. The reader then has to check for txnidx, date, account and amount itself. That path probably deserves its own test.